The window tests each carry their own small script language and their own way of describing the panel. The keyboard test has a private key-typing interpreter beside the shared clicking one, and it reaches straight into the main window's members (cmdAC, lblInput, digitKeys, thirdsKeys). So the same action is written differently from file to file, and any rename or reshuffle inside the window breaks tests that only care about what the user sees. I want every test to use one script notation and one panel description, and to find controls by their object names.

Today the keyboard test defines its own keys() helper. It splits a script on spaces and handles several token kinds: t:TEXT types each character, F5 to F7 take an S- or C- prefix for Shift or Ctrl, A-X is Alt with a letter, KP5 is a keypad digit, FW5 a full-width digit and BS is Backspace. Clicks go through a separate shared run(), and results are read with panelState(). Several cases also include window/mainwindow.h and use members such as w->cmdAC, w->lblInput, w->digitKeys[9] and w->thirdsKeys[0]. The window test keeps yet another play() and panel(), and the clipboard test loops over tokens itself. There are three dialects for the same gestures.

The real problem is that the test helpers never moved into the shared support code, and the tests are tied to the window's C++ layout. I am folding everything into one play(*w, script) in the shared support code, driven by a single script parser, plus panel(*w), with a full-detail variant that replaces snapshot(). Controls are looked up by object name through child(), key() and label(). I could extend run() with the keyboard tokens instead, but the window test's focus moves (@name) and access-key presses would still need a home. One parser serves all three files and lets this file drop its MainWindow include along with the QAction, QLabel, QPushButton and memory includes.

The details need care. The keyTable data keeps its typed column unchanged, so the shared parser must accept every token keys() understood: modified function keys, Alt letters, keypad digits, full-width digits and Backspace. I still need to check that it produces the same key codes and text. For example, a full-width digit used to be sent as Key_unknown with the U+FF10-based character as text. The note that nothing is waited for after an Alt key moves into the shared Type path, which still sends straight to the focus widget. In swallowedCharactersReachNoControl, the sequence "I @cmdAC t:6x" keeps the old order: I is clicked first, then the focus returns to cmdAC before typing. That matters because the click takes the focus, and the spy is installed on cmdAC. The Space check now reaches the 1/3 key through "@cmd13" and presses whatever has the focus. The Tab check compares against the Picture1 label found by name.

The digit-focus test becomes a loop over names ("cmdAC", "cmdCan", "comJiseki", "Picture1", "cmd9") instead of pointers. Since cmd9 is the tenth digit key, that should be the same target as digitKeys[9]. heldF5ActsOnceOnRelease checks cmd03 by name.

Beyond this file, the recorder now takes the Cue straight from Cues::setPlayer rather than guessing from a kavlo1.wav path suffix. The digit and function counts here rely on that being correct. The window test's expected panel strings switch to the format panel() produces, and the clipboard test compares full-detail panels instead of snapshots.

A test should pin down that the keyboard expectations pass without touching their data. The menu-bar case already expects "in: A:9 B: C: D: | 投球回数/回と// | …" and the keyTable states are written in the same layout, so panel() must match that text exactly. The digit and function cue counts, the message counts and the swallowed-keypress count of one must also hold as before.